The trailing comments on the `ModuleState` fields do not line up with each other, and neither do the long declarations and calls elsewhere in the project. The whole codebase should follow one consistent source format so that reformatting produces no noise in later reviews. Behaviour must not change.

In `ModuleState`, the trailing comments on `typeIndex` and `deviceKind` have four and three spaces before the `//`, while other members have two. In the group 0 reply block, the comment column is off by one, and `loggerRecordCount` has only one space before its comment. The other files have the same kind of drift. Some declarations such as `BuildFrame` and `ConfigureLine` wrap early, and continuation lines are misaligned under `StringPrintf`. A chained ternary is crammed onto two lines. The cause looks like the code never having been run through one consistent formatter pass with a wider line limit.

I'll reformat to a single style: two spaces before trailing comments, comments aligned within each block, and arguments packed up to the column limit. Fixing only this struct by hand would leave the rest inconsistent, so the whole project gets the same treatment. Nothing semantic may move. Member names, types, default values such as `typeIndex = 1` and `deviceKind = 2`, and field order must stay the same, because field order could matter to aggregate initialisation. The check is that the build and the existing tests still pass without changes, and that a second formatter run leaves the files untouched.